In MainController, a few handlers (getBiosInfo, submit, openWebSite) have their whole body on the same line as the signature, while the other handlers use the usual braced block. The one-line style is hard to read, and one line runs long. These should match the file's normal layout, with no change in behavior.

Right now MainController::getBiosInfo, submit and openWebSite are one-liners that forward to runDetectionPass(session_), submitUpgradeRequest(session_.results, shell_, session_.view) and romwise::openWebSite(shell_, session_.view). The surrounding methods, such as initialize, save, print and detailsPictureClicked, open a block and indent their body. The submit line is noticeably long. The difference probably comes from a formatter setting that allows short functions on a single line, so I only expand these three into ordinary blocks.

The arguments and the calls stay exactly as they are. The fully qualified romwise::openWebSite call keeps its qualifier, since inside the member function an unqualified name would resolve to the member itself. No test needs to change; the existing tests should pass as they do today. If a formatter config allows single-line functions, it probably needs a look so the one-liners aren't reintroduced.